Reading a configuration bank accepts a bank that no build ever wrote, as long as it is not erased and has no stray bytes. An all-zero bank, for example, passes and yields a configuration of zeros. Every build stamps a build date into the bank, so a bank without a plausible date should be refused. The message should show the day and month found.

Right now readDeviceConfiguration refuses a bank for three reasons: it is erased (every byte 0xFF), it holds a non-zero byte outside the parameter block, or its baud index, parity code or operation mode is one no build stores. An all-zero bank gets through the first two checks. Its baud index, parity and mode are probably all acceptable as zero too, so it comes back as a configuration. The bank does carry a build stamp. I can unpack it from the BuildTime and BuildDate words with unpackBuildStamp and refuse the bank when the month is outside 1 to 12 or the day is below 1. The message gives the day and month. I put the check after the stray-byte scan, so an erased bank or stray byte still reports its own, more specific reason. I don't check the day against the month's length, because zero is the case that matters.

The test helper configuredBank has to stamp a date (15 March 2024, via packBuildDate), or every valid fixture would start failing. The header comment needs updating too. A test should feed an all-zero 16384-byte bank and expect "holds no build date (day 0, month 0)".